Screens that draw text a character or a short run at a time, such as cell-by-cell grids, render slowly on the Qt backend. Every text output fills its own background and issues its own glyph draw, often with a clip set up and torn down around it. Output that falls entirely left of the clip rectangle is still laid out before it is thrown away. Programs also have no way to ask a device context which area is actually being painted, so they cannot skip work outside it. Text rendering should be much cheaper while producing exactly the same pixels as today.

Right now `QtSurface::Text` lays out the units, computes the box and, if the output needs clipping, saves the painter, sets the clip and restores it afterwards. For each call it fills the background when the mode is opaque and draws a glyph run. A line written one character at a time therefore costs one fill, one glyph-run draw and possibly one save/restore per character. The early rejection for clipped output covers text below, above or right of the clip, but not text that ends before the clip's left edge, so that text still goes through layout.

My plan is to collect consecutive outputs and draw them together: first all the background boxes, then all the glyphs in a single run. This gives the same pixels only when no box filled later covers ink that an earlier output drew. So an output may join the collection only if it has the same face, text and background colour, background mode, clip state and clip rectangle, the same top, and a left edge at or past where the collected outputs end. Adjacent opaque boxes merge into one fill. The alternative of skipping only the save/restore per call would remove less of the cost, because the per-character fills and draws would stay.

Ink can still reach past a glyph's own box. The face has to report, per glyph, whether its ink stays within its advance. That is a new field on `FontFace::Glyph`, which still needs adding in the font face code. A caller-supplied `dx` narrower than the natural advance also breaks that guarantee. If any unit in an output overhangs, I flush right after adding it, so the next box is filled only after that ink is drawn. Undefined characters that are drawn as placeholder rectangles, meaning any glyph 0 that is not a space, take the existing immediate path after a flush. A change of painter between calls also forces a flush.

Everything else that touches pixels has to flush first. That covers `Fill`, `Pattern`, `Blt`, `Frame`, `Edge`, `Pixels` (someone may read the image), the bitmap switch in `StateChanged`, `EndOwnPainter` and the destructor. Otherwise text would land on top of later drawing, or be missing from pixels read back.

For the left-side rejection, the furthest the text can reach is x plus count times `tmMaxCharWidth`. I compute that in 64 bits because a long count times a wide font can overflow int. I apply it only when `dx` is null, since explicit advances can exceed the maximum width. Separately, I'll expose `GetClipBox` on `CDC`, backed by a new surface `ClipBox`. On a painter surface it returns the painter's clip bounds, or the full size when there is no clip. On an image it returns the image rect. It returns false for measuring and memory surfaces, which `CDC` maps to `ERROR`. Callers can then skip rows outside the painted area. An empty box gives `NULLREGION`, and anything else `SIMPLEREGION`.

Tests should compare pixels from batched output against drawing each output separately. They should cover opaque and transparent mode, adjacent and gapped runs, an output stepping back left, a change of row, colour or clip, an overhanging glyph followed by an opaque neighbour, a narrowing `dx`, and a placeholder in the middle of a run. They should also check that a `Blt` or `Pixels` right after text sees that text, that text wholly left of the clip draws nothing, and that `GetClipBox` returns `ERROR`, `NULLREGION` and `SIMPLEREGION` in the right cases.